The test that checks the meaning word index against a full-text table builds each idiom's meaning text with its own copy of the join logic. If the data build changes how explanation, derivation and example are combined, the test keeps comparing against a stale rule and proves nothing. Both sides should build that text the same way.

Right now the test TheWordIndexFindsExactlyWhatAFullTextTableFinds fills VelmoraText rows from a body it assembles itself. It takes note, source and example with value_or(""), joins them with '\n', and passes the result through FullTextBody. WriteMeaningIndex on the build side does the same steps in its own code. The two only agree because they were written alike. The test is meant to show that the word index finds exactly what an fts4 table over the same text finds, so the text has to come from one place.

Since the build is moving to the shared helper MeaningText for the note, source and example, the test should call it too rather than keep a parallel copy. Absent fields still become empty lines, so line positions stay the same. Nothing else in the test changes: the rows inserted into VelmoraText and the comparison of results stay as they are.